The concurrent-producer test for the wave message thread never makes sure the ring actually overflows. Four producers push while the handler drains as fast as it can, so whether any message goes past the ring depends on timing. The path where several threads push beyond the ring at the same moment may never run at all. I want the test to cover two cases on purpose. In one, the handler keeps pace. In the other, the handler is held back until the ring has clearly overflowed. In both cases every producer's messages must arrive complete and in that producer's order.

Today the test starts four producers that call `PushRecord` 3000 times each. Each message carries the producer index in `hwo` and a sequence number in `User`. Under a mutex, the handler checks that every producer's sequence goes up by exactly one, and counts the messages it handles. This shows ordering while the consumer keeps up. The single-producer test before it already covers messages beyond the ring. What nothing forces is many producers spilling past `kRingSize` together, or the ring filling and emptying while other cells are still being written.

I'll run the body twice in a loop, draining and held, and give each pass its own state and a `SCOPED_TRACE` so a failure names its mode. To hold the handler I'll make it wait on a `test::TLatch` on its first message only (`handled == 0`). A shared atomic `pushed` counter opens the latch once pushes reach `kRingSize + 2000`. Because it is a single atomic increment compared for equality, exactly one producer opens it. In the draining pass the latch is opened before the thread is created, so nothing waits. A sleep in the handler would be the obvious way to slow it down, but that only makes overflow likely. The latch makes it certain and costs no extra time. Writing a second, nearly identical test would duplicate all the checking code, so the loop is better.

The danger is the threshold. If `kRingSize + 2000` were above the total number of pushes, the latch would never open. The handler would block, `WaitUntil` would fail, and tearing down the thread might hang. I'm raising `kEach` to 4000, which makes the total 16000. I still need to confirm `kRingSize` leaves clear room below that. I also need to check that `TLatch` exists with `Open` and `Wait` in the shared test helpers, and that `kRingSize` is reachable from the test.

The test should pin down three things in both modes. Every one of the `kProducers * kEach` messages gets handled. No producer's sequence skips or repeats. In the held mode, the ring has overflowed by at least 2000 messages before the first message is handled, so the overflow store is exercised under contention and then drained in order.